Mesh files have no way to request back-face culling. Every material is drawn double-sided, so closed surfaces pay for back faces that can never be seen. A material line should be able to ask that back faces be culled, and that choice should reach the renderer. Any other cull value should be reported on its line, and that material should stay double-sided.

Right now readMaterial accepts only name, diffuse, specular, texture, vertexshader and fragmentshader in the materials section. Through SECTION_KEYS, any other key is reported as unknown. makeMaterial copies colours, texture and shader from the MaterialRecord into a Material, and Mesh::draw queues each material group with no culling information. I'll add a "cull" key to the materials key list and parse it in readMaterial. Only "back" turns culling on. I'm deliberately not inventing "front" or "none" modes that the render queue doesn't support. A missing key stays silent. Any other value, like "front", gets a line-numbered problem saying both sides are drawn, rather than failing the load.

The flag needs a home on MaterialRecord and on Material, both defaulting to false so existing meshes look the same. makeMaterial copies it across, and Mesh::draw passes it to addToRenderQueue. The render device signature probably needs updating too, and that still needs a look. Tests should pin down three things. A loader test checks that "cull=back" sets the flag and that its absence leaves it clear. A malformed-content case expects "unknown cull mode 'front'". A draw test checks that each queued item carries its own material's culling flag.